The Qt shell misbehaves in ways the platform-neutral tests don't catch. When I close the active camera window, the window underneath doesn't reliably take over: the toolbar (Play included) and the Camera Info pane may not follow it. New camera windows aren't placed in a cascade inside the visible MDI area. With a camera held elsewhere, I want its empty window to close after a second, and a later multicast open to show only the monitoring question, with no extra message box. These should be covered by Qt-level tests.

Right now the Qt shell tests have one case that builds the offscreen application in nested scopes. It creates a `fw::QtPlatform`, installs the simulated cameras, runs `InitInstance`, opens a line by emitting `itemDoubleClicked`, plays, and closes everything. It then tears down by hand: the app is reset, the platform goes out of scope, the simulators are uninstalled and `cam::CameraBus` is cleared. That order matters, and I'd have to copy it into every new test. So I'll move it into a small session object. Its constructor takes a camera count and an optional fault string. Its destructor keeps the same order: reset the app, spin, reset the platform, uninstall the simulators, clear the bus. The fault has to be registered before `sims.install`. If `InitInstance` fails, the constructor just leaves `mw` null, and each test asserts on that instead of crashing later.

The behaviour I want to pin down lives in `QtMainWindow`. When the active child is removed, it nulls `active_` and calls `setActiveSubWindow` on the last entry of the activation history. The area may already count that window as active, and then it emits nothing. In that case the frame never hears about the change, so the commands and panes stay tied to nothing. The fix belongs there: the frame activates the next child itself, chosen as the most recent one in the history that is still known and isn't the active one. Likewise, `addChild` lets `QMdiArea` place the sub-window wherever it likes. The logic has its own rectangle, and that rectangle should be applied. Leaning harder on the area's signals is the tempting alternative, but the silent case is exactly the one that fails, so the frame has to act on its own.

For tests I want a few small helpers:
- reading a Camera Info field by its `ctl<id>` label inside the "Camera Info" dock;
- opening a list line by setting the current row and emitting the double-click, then spinning;
- finding the toolbar action whose data is `res::CmdPlay` and reading its enabled state.

These keep the tests close to what an operator sees rather than poking at internals.

The first new test opens three lines. It checks that every sub-window lies within the viewport and is visible, and that the first sits higher than the second, which is the cascade. The info pane should show the newest camera (SIM00003, YUV422Packed). After closing the third window's close box, I expect these:
- two windows remain;
- the second is the area's active sub-window;
- `activeCameraView` is non-null;
- Play is enabled;
- the pane shows SIM00002 and "640x480 Mono8".

The second test uses the "1:held" fault. Opening line 0 gives one window. After spinning a little past a second, it is gone and `childFrames()` is empty. Then I set the line's cast and access modes to 1 and reopen it. A modal QMessageBox on the offscreen platform would block, so a 20 ms timer polls `activeModalWidget`, records the box text and accepts it. Exactly one box must appear, beginning "Selected camera has accessed by other application". One window must result, with the info pane showing "Multicast" and "BayerGR8". If a second box shows up, all the texts are joined into the failure message.

The timings are the fragile part. The 1100 ms spin covers the one-second self-close with a margin, and 300 ms after reopening lets the answer land. Each test closes the main window before its session ends, so teardown starts from the same state the original test reached.